When I save a multiplexer configuration, or export it as JSON or as a table stream, the file chooser opens with an empty name box. I have to type a name every time, even when I just opened a .MUX file and only want to save it again under the same name. The save and export choosers should suggest a sensible name. That is the base name of the file I last opened or saved. If there is no such file, it is the network name from the record. Re-saving and exporting should take one click, not retyping.

Today `bt_SaveClick` builds its request with `MuxFileDialog("Save")`. The JSON and TS exports do the same with their own dialog helpers. None of them carries a name, and the form does not remember which file the current record came from. `OpenMuxFile` loads into `SharedMuxConfig()` and forgets the path. I'll keep the path in a member, `openedFile_`, and give the form one helper, `FileNameBase()`, that all three choosers call. Each dialog helper then takes that base as a second argument. The request struct needs a `suggestedName` field, and the Qt hook should call `selectFile` only when that name is non-empty. The default suffix already supplies the extension, so the helper returns only a base. `QFileInfo::completeBaseName` drops just the last extension, so a name with dots survives.

The remembered path has to track the record exactly. It is set when a load returns `MuxLoadResult::Loaded` and after a successful save, so a later export suggests the new name. It is cleared in `ClearRecordView`, so a fresh record falls back to `txt_NetName`, trimmed. A failed write returns before the assignment, so the earlier name stays. An empty network name gives an empty suggestion, and the dialog then behaves as it does now. I still need to check whether the failure branches of `OpenMuxFile` go through `ClearRecordView`. If they don't, the previous path probably lingers after a failed open.

Tests should pin down four cases. Opening X.MUX makes Save, Export JSON and Export tables suggest X. Clearing the record makes them suggest the trimmed network name. A successful save to Y switches the suggestion to Y. A failed write leaves the suggestion as it was.